The tests reach the temporary folder helper through an accessor named Path, and it is being renamed to PathOf. The helper's home is also moving: one file now imports TempFolder from testutil instead of testing. Every test that builds file paths in the temp folder has to follow, or the suite stops compiling.

In this file the RunTest fixture test LogGoesWhereTheHostSays builds its log location with folder.Path("elsewhere.txt"). It does this twice: once to point host.logPath at it, and once to read the bytes back for the EXPECT_EQ against "Line# 0\twas Skipped\r\n". TempFolder's accessor is becoming PathOf, so both calls change to folder.PathOf. I don't keep Path as an alias. Two names for the same thing would let the old call spread again.

The other suites follow the same rename. The run-formats fixture and the allocation test use it for in/out paths, and the allocation test also switches its using-declaration to testutil::TempFolder. I still need to check whether this file's fixture gets TempFolder through a using or through the RunTest base, and grep for any other Path( callers on a TempFolder. No behaviour changes, and this test still pins down that the log lands at the host's path and not at LogPath().